Saving the data and memo files replaces them through a plain rename of a temporary file. That keeps the attributes we copy over, but the old file's security settings are lost: any permissions a user set on the file vanish on the next save. Saves should keep them. The guarantee that a kill at any moment leaves a complete old or new file must still hold. If a kill catches a replacement halfway and leaves the old file under another name, the next start should put it back before loading, with no stray file left behind.

Today replaceFileAtomically writes and flushes a temporary, then loops. If the target exists, a read-only target fails at once. Otherwise the temporary takes the kept attributes and a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place. Errors from heldByAnother and ERROR_ACCESS_DENIED are retried up to kReplaceAttempts, sleeping kRetryMilliseconds between tries. The rename is one step, but it gives the path a new file with the temporary's security. The old file's security goes with it, and copying attributes cannot fix that. ReplaceFileA keeps the old file's security, which is the reason to switch.

The comment in the current code explains why ReplaceFileA was avoided. It is not one step everywhere: Wine moves the old file aside first, so a kill between its two renames leaves nothing at the path. I handle this by passing a backup name of our own, path plus ".~bak". The old file is then never deleted before the new one is in place, and never sits under a name we cannot find. The ".~" prefix already marks the program's own files beside a data file, alongside the ".~tmp" temporaries. Wine's ReplaceFileA also does not keep attributes, so I still set kept attributes on the temporary first.

The recovery rule goes in one helper, settleBackup. If there is no backup, nothing is left to do. If the target exists and the backup does not hold the only old copy, the backup is a spare copy and is deleted. Otherwise the backup goes back over the path with a write-through rename. After a failed ReplaceFileA, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the target was moved to the backup and left there, so that case counts as holding the target. If that move back fails, I stop without retrying. A retry would put the new file at the path, and the next start would then delete the backup as redundant, losing the old version. The backup stays for start-up instead. On success I delete the backup. A kill before that delete leaves both files, and start-up removes the spare.

Edge cases. A missing target needs no backup, so one MoveFileExA puts the first version in place as before. A folder at the path now fails at once along with read-only, because ReplaceFileA would move it aside. The retry set grows to ReplaceFileA's own step codes: ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, alongside the existing held-by-another and access-denied errors. A retry after ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 happens only once the backup is safely back.

Other places need changes too. removeStaleTemporaries calls settleBackup with holdsTarget false before it sweeps temporaries, so a start finds the old file back in place before loading. The comment in OnInitDialog should say the backup name is cleaned there as well. The header comments need the same update: the file no longer takes the old one's place "in one step", and a half-finished replacement may leave the old file under its backup name until the next start.

The kill test should pin this down. After each kill, the complete version must be at the path or under the backup name. The next start must put back any file left aside and remove the backup name before anything saves, and saves must keep working afterwards. It should also count how often a file was left aside, so the recovery path is known to run at least sometimes.